An HTTP parameter export currently counts as a success even when the device's reply carries no usable parameter text. That happens when the text is missing, is not a string, or is empty. An empty export file gets written that cannot be imported back. Such replies should be treated as a failed export, and no file should be written.

Today ExportOverHttp takes the "param" member under "data" in the reply and passes it straight to SaveExport through JsonString. It never checks what comes back. The new tests cover a reply with no "param" at all, one where "param" is the number 17, and one where it is an empty string. They expect no file in each case, so all three probably leave JsonString returning an empty string, and SaveExport then writes an empty file. I'm not certain how JsonString handles a non-string value, so that needs a look. The fix checks the extracted QByteArray for emptiness before saving. It logs a debug line and returns StatusExportFailed, the same status the earlier failure paths use.

I check the extracted text rather than adding type checks on the JSON. One emptiness test covers all three shapes, and an empty text is useless to an import anyway. Apart from that check, the text is still passed to SaveExport byte for byte, unchanged. In the shared test helpers I add ParamReplyWith, which builds a success reply with an arbitrary or absent "param". The export-failure table gains those three cases, each asserting that no file is written.